The call tests cannot yet check how long a call takes in real time, or stand in a partner that listens but never accepts. So there is no test that a reply dripping in byte by byte fails at the single reply bound and not at twice it. The test fixture needs helpers for both.

The fixture header declares RfcTest with stop_sim and connect_raw, which is a plain TCP client for acting as a partner the library is not. It has no way to measure elapsed time and no way to be a server that binds and listens without accepting. I want a test where reply_drip_ms makes the header's last byte arrive at 29 s, and it must check that the call ends before about 38 s rather than at a fresh bound for the payload. Writing steady_clock arithmetic into each test would repeat the same code. So I'm adding a free function, seconds_since, next to write_file, and including chrono in this header.

I'm also declaring listen_raw(port, backlog) as a const member alongside connect_raw, because it needs host_. It binds and listens with the given backlog, and it returns the fd, or -1 when bind or listen fails. A small backlog probably lets a later test fill the accept queue to see how connect behaves. Its definition goes in the fixture's source file.